The web service binary can only serve its built-in demo catalogue. It cannot be pointed at a real M3U playlist, extra playlists, or XMLTV guide files from the command line. Operators want to start it with their own channels and guide data. A playlist path that does not exist should fail at startup, not be ignored.

Today the binary's help test lists a fixed set of options ending at --login-rate, and every listed name is exercised. The argument cases check exit codes: a nonexistent --data directory gives 1. I'm adding three options to the binary: --m3u, --m3u-extra and --xmltv. The XMLTV side needs the TV stations of whatever catalogue gets loaded, so guideStations derives them from a DemoCatalogue's Tv items with their tvgId. That keeps the binary from building the station list by hand. XmltvSource also gets waitForReload, which joins a running reloader thread, probably so shutdown or tests don't race the background re-read.

The test has to pin down that help lists exactly the new option set. It also needs new failure cases. A --m3u path that doesn't exist must exit with 1, matching the --data case, since it is a runtime load failure. --m3u-extra given with no value must exit with 2, as an argument parse error. The real parse and load logic in the binary's main still needs wiring and a look.